A job filter from a station can be accepted by our parser and still fail in the database. A long chain of ANDs or ORs nests too deeply in the generated SQL. A number with more decimals than its column holds, like "job > 1.5", is silently rounded and selects different jobs. Both should be refused up front, with a clear reason.

ParseJobFilter today bounds only the text length and the nesting of parentheses and NOTs against kMaxJobFilterDepth. The SQL it renders can still nest deeper than that. A chain of ANDs or ORs adds its own levels, while NOT NOT adds none. So a filter can pass our checks and then be rejected by SQLite's parser. Separately, a numeric comparison value is stored through the column's type, so 1.5 against job becomes 2 and the filter means something other than what was written. Counting parentheses can't fix the first problem, because depth in the SQL is what matters.

I'll have each parsed part carry its SQL depth, with a comparison counting 1 and a chain counting by the log of its length. I'll refuse anything deeper than a new limit of 24 with "Filter too complex". I'll also refuse numbers whose stored value differs from what was written, whether given bare or quoted. Tests should pin the right-nested chain accepted at limit minus one and refused at the limit. They should also cover "job > 1.5", "job = '2.5'" and "turntime = 1.255" being refused, and "job = '3'" still being accepted. The header comment needs updating for both rules.